Several interpreter test files each define their own copy of the end-row text and their own small helpers for counting how often a row was selected or how often the end row was added. These copies should live once, in the shared test helper, so the tests stay consistent and the duplicates stop drifting.

Right now the lines tests, the my-command tests and the run-control tests each declare an EndRow string in an anonymous namespace. Each also has its own walk over LoggingView's writes or selections: timesSelected, endRowShown, endRows and countAdded. These all do the same thing in slightly different shapes, one returning a bool and the others a count. Keeping four copies of the same loop over LoggingView's own data is the kind of drift I want to stop, and the view already holds both lists.

I'll put two const members on LoggingView. timesAdded(text) counts the writes with added set and a matching text, using std::count_if, so I need to include algorithm. timesSelected(row) uses the selections list's count. The shared EndRow goes beside them as an inline const QString, so a single definition is visible to every test file that includes the header. I'm keeping timesAdded general rather than tying it to the end row, even though the tests only compare counts with the end-row text. Callers that only asked "was it shown" become timesAdded(EndRow) > 0. addedAt stays local to the run-control tests for now. The tests should still pass unchanged once they call the members.